The indicator-light page draws the keyboard from the default function layer read at connect time. When the user opens another function layer, the drawing doesn't follow it. When the keyboard later reports a new default layer, the drawing can switch to a layer the tool never read. The drawing should show the function layer the user is editing.

Right now `layer_shown()` returns `records().layer_state[layer_state::off_default_flayer]`. That value is whatever default the keyboard last reported. If the user opens function layer 2 on the function-layer page, the indicator page keeps drawing keys from the default layer. Worse, a layer-state notification can change that byte at any time to a layer whose record was never loaded, so the key images go stale or can't be drawn. The layer the user is working on is already tracked as `records().cur_flayer`, so I'll return that instead. Once I do, the `layer_state` include is no longer needed here. I'll also reword the comment so it says why the keyboard's default is the wrong source.

A test should do three things. First, give layer 2 a key that differs from layer 0 and check that opening layer 2 changes that key's image. Second, send a layer-state notification with a different default and check that the image stays the same. Third, check that the key stays visible after that notification.